The emulated USB board class handles too many concerns at once: descriptors, loader, vendor requests, FPGA model, play/record streams, flash, EEPROM and test fault injection. It should be split into parts so that each concern holds its own state. Tests should reach fault injection through a single, clearly separated entry point.

The FPGA test file drives faults straight on the emulated device today. `refuseFpgaConfig(5)` makes configuration loads fail. `injectControlFault(kVendorWriteEeprom, Stall)` stalls the EEPROM write that `StoreFpgaRegs` depends on. These are two of about a dozen fault methods the device exposes next to its request handling. I am moving fault state into its own object that `faults()` returns. That means every test call site has to go through that accessor. Here that is the two FPGA tests, and the same edit applies to the EEPROM, board and register-fault tests.

I am not keeping forwarding wrappers on the device. With them the surface would stay as wide as before, and the split would be in name only. The arguments and behavior have to stay the same. The refused load should still fail five attempts, and the stall should still hit only the next write, so the second `StoreFpgaRegs` succeeds. The existing assertions already pin that down: the first store fails, the second passes, and the refused load is tried again. If they pass unchanged, the move has kept the behavior.